The Measurements report gives the stopband figure for the unquantized design as -86.879 dB for the 250–500 band, and that number does not match the design's actual response. The report should show the correct unquantized stopband attenuation. The passband line and the 12-bit quantized figure are already right and must stay as they are.

The band table prints the passband as -0.004 / 0.004. For the stopband it prints a single peak, -86.879, in both the plain and the quantized report. In quantized mode the quantized peak, -45.149, is appended. Only the unquantized stopband number looks wrong. The passband ripple and the quantized column come out right, so the fault is probably in the unquantized path. It may be in how the full-precision coefficients reach the response evaluator, or in how that path samples the stopband. It is probably not in the design or band setup they share with the quantized path.

My plan is to fix that computation at its source rather than tweak the formatting or the band edges. The quantized value has to come out unchanged at -45.149, and that checks that I touched only the unquantized side. Once fixed, the stopband should read -87.181 in both reports. The test should pin that new value in both places. It should also keep the passband line and the absence of "quantized to" in plain mode, so any wider change shows up. Other tests that print this design's stopband figure probably need the same update, and I still have to look for them.